Programs run on the CPU from drive C: can wait for a key in several ways: DOS 0Bh in a loop until AL is set, DOS 06h with DL=FFh until ZF clears, DOS 0Ch with AL=06h, or INT 16h AH=01h. Each of these should take the key the user typed from the one shared key queue and let the program go on. When scripted input has run out, the run should end as a key wait ends. Today such a loop risks spinning without end, so tests and scripted runs hang instead of stopping cleanly.

A tight poll loop on the CPU calls into DOS or the BIOS keyboard service over and over. Each call just looks at the key queue. If nothing is queued, the call returns at once and the loop goes round again. With scripted input that never arrives, nothing ever breaks the loop, so the program spins and the run never returns. The header now declares a paced look for CPU callers, console_poll. After a run of empty polls it waits for a key or the next second, as a key wait does, and it throws KeySourceEnded once scripted input has ended. The dispatcher also now knows whether its caller is Native or Emulated, so only code on the CPU gets this pacing. Host callers keep the plain console_byte_ready look and pace their own polls.

I want one test that covers all four poll paths, since each comes through a different service. Each case is a tiny .COM: the poll loop, then AX=4C05h and INT 21h. With 'k' queued, the program must exit with code 5. With the queue empty, exec_program must throw KeySourceEnded rather than hang. The INT 16h path matters as much as the DOS ones, because the key should come from the same queue whichever way the program reads it.

Some care is needed in the test itself. After a KeySourceEnded the machine stays where the last run stopped, so each case starts with machine.reset and dos_release_program. If pacing were missing, the test would hang instead of failing. To avoid that, I set machine.cpu_time_limit to two seconds of process CPU time past now, read through std::clock. That needs <ctime>. I assume the machine stops a run once it passes that limit, which is worth checking.